The raw replay benchmark wraps every statement of a writing command in one transaction and runs every statement of a read-only command with none. That does not match what the screen does. The screen runs some statements inside its transaction and others on their own, such as a key's look-up while the operator types. The floor it reports is therefore measured against different transaction boundaries than the host uses, so the comparison is unfair. The replay should open and close transactions exactly where the screen did.

Today `RawReplay::Run(command, writes)` issues BEGIN IMMEDIATE before the first step and COMMIT after the last one, but only when the caller says the command writes. The trace stores only SQL text, so nothing records which statements the screen actually ran inside its transaction. A write command whose screen did look-ups outside its transaction gets them pulled inside. A "read" command that did open a transaction replays with none. Either way, the raw timing compares different work from the host's.

The information exists while recording: the session can say whether it is in a transaction when the trace hook fires. I'll change the trace entry to carry the SQL together with that flag, and carry the flag into each prepared `Step`. `Run` then drops the `writes` parameter and tracks an `open` state. When a step's flag differs from `open`, it issues BEGIN IMMEDIATE or COMMIT and updates the state. After the last step it commits if a transaction is still open. A per-command flag would be simpler, but it cannot express a command that alternates between statements on their own and statements inside the transaction. Mirroring each step's flag can. Adjacent transactions with no outside statement between them merge into one, which is probably acceptable.

The callers have to change too: the recorder pushes the SQL along with `InTransaction()`, and `TimeRaw` calls `Run(i)`. A test should check three things: a trace that mixes flags produces BEGIN/COMMIT at every flip, a trace with all flags false runs without any transaction, and a trace that ends inside a transaction still commits.